The picture decoder header relies on `#pragma once` to avoid being processed twice. Not every compiler or build setup we target honours that pragma reliably. The header should use a portable, standard include guard so repeated inclusion is harmless on any conforming toolchain.

Today the header that declares `decodePicture`, `decodeGif` and `readBmp` protects itself against double inclusion only with `#pragma once`. That directive is non-standard. Some compilers and some build layouts handle it poorly, and symlinked or copied paths are the usual trouble. When it fails, the declarations get processed twice. I want the protection to come from standard preprocessor behaviour alone. So I'm replacing the pragma with a classic `#ifndef`/`#define` pair at the top and a closing `#endif` at the very end, after the last declaration.

The macro name has to be unique across the project and anything that includes it. `NORAVEL_PICTURE_PICTURE_DECODER_H` follows a namespace-plus-path style that is unlikely to clash. I'm not keeping the pragma alongside the guard, because the guard alone is enough and is simpler. Nothing else in the file changes, and callers need no edits. Other headers probably deserve the same treatment, but that still needs a look. A trivial test would include the header twice in one translation unit and confirm it compiles.